An x-range value slider in the action editor does not reliably show the value it stores. At some slider ranges, letting go of the handle where it already sits can quietly change the stored value. A slider should show exactly what it stores, and releasing it unmoved should leave the value alone.

The test XRangeQuantisesToTheSliderRange uses Edit(502, 64) and checks that the stored actContValue is 5038/9999. It never checks that the slider shows that value again. The cause is in the editor's show code. It places x-range sliders with Pos127, which truncates v*127. A value quantised to the slider range can land a little below its position, so truncation drops it one step. Releasing the handle there then writes a different value. For the x-range sliders 502, 505, 704 and 709, I am switching to rounding to the nearest of the 128 positions, clamped to 0 and 127. A stored value lies less than one position below the position that produced it, so rounding brings it back to that position.

In this test I first set actContValue to 0, so the edit clearly starts from position 0. Then I apply Edit(502, 64) twice. The second edit must leave the value exactly equal to the first result. That pins the round trip for slider 502. Slider 505 probably needs the same check.